The settings window's member pointers still carry names like CharName, cmbItem, txtMinHP, Instruct and CreateBut. They were chosen to match each control's objectName, which is what the tests look up. The rest of the code uses camelCase members with a trailing underscore, such as grid_, sliders_ and bindings_. Because of the mismatch, the members read as if they were the public lookup names, and they hide what kind of widget each one is. I want the members named in the project's usual style, and like the other windows that get the same treatment. The objectNames that tests and scripts rely on must not change.

SettingsWindow builds its controls in setUpNameRows, setUpItemAndNumbers and setUpInstructionAndButtons. It keeps each control in a member whose name copies its objectName: CharName for the name field, ProgramName for the label under it, cmbItem for the item box, ItemNote, txtMinHP, txtMaxHP, MaxHPNote, txtRobotMoney, Instruct, EnemyFolder, CreateBut and CancelBut. The header explains this with a comment: the controls are "named as the tests find them". The tests, though, find controls through the objectName string passed to setObjectName or widgets::label. They never use the C++ member name. So the coupling the comment describes is not real. What it costs is a class whose other members, grid_, sliders_ and bindings_, follow one style while these twelve follow three mixed ones.

My plan is a pure rename to camelCase with a trailing underscore, where each name says what the widget is. The line edits become nameEdit_, minHpEdit_, maxHpEdit_ and moneyEdit_. The item box becomes itemBox_. The labels become programNameLabel_, itemNoteLabel_, maxHpNoteLabel_, instructionLabel_ and enemyFolderLabel_. The buttons become createButton_ and cancelButton_. Every setObjectName call and every name given to widgets::label keeps its current string: "CharName", "ProgramName", "cmbItem", "ItemNote", "txtMinHP", "txtMaxHP", "MaxHPNote", "txtRobotMoney", "Instruct", "EnemyFolder", "CreateBut" and "CancelBut". That is the contract tests and scripts depend on, so it must not move. One alternative is to rename the objectNames as well, but that breaks every lookup for no gain. Another is to drop the members and call findChild wherever a control is needed. That replaces typed, checked pointers with string lookups in a dozen places, which is worse.

The rename reaches every place the members are used. The constructor sets initial focus on nameEdit_. setUpTabOrder builds its order list from the new names, with sliders_ and the two buttons still last, so the tab sequence stays the same. bindFields has a TextField table and the connects for the item line edit, activated, Create and Cancel. showName, showMaxHPNote, chooseItem, showItemNote, showEnemyFolder and keyPressEvent, where Enter clicks createButton_, all use members too. The header's declarations change to match, and the old comment gives way to one that says the objectName is set where each control is made. The PoseEditor controls and SpritesWindow's per-copy labels get the same treatment, again with their objectNames left as they are.

No behaviour should change, so I have to watch the places where a name could slip. The "willl" first line in bindFields must still go to the instruction label and only when the name equals the default EnemySettings name. The item box's NoInsert policy, its null completer and the setEditText that follows setCurrentIndex all keep their order. The minimum width of the instruction label is still measured from instructionLine with kNameLength 'W' characters. In showName and showMaxHPNote, the continuation lines of the long conditional expressions now sit at a different distance from the longer names. The expressions are unchanged, though the alignment may be worth tidying.

Since these are private members, the compiler catches any use I miss in this class. Something outside the class that reaches the fields, such as a friend test helper, would also fail to build rather than misbehave. It is still worth a search for the old names to be sure.

The tests should pin down the objectNames rather than the members. Each of the twelve names above should still resolve through findChild to a widget of the same type. Focus should start on the name field, and the tab chain should run name, item, Min HP, Max HP, money, sliders, Create, Cancel. Enter outside a button should trigger Create. The existing suite, if it passes untouched, shows the rename kept the outward contract.